When a buffer's gain is flat, meaning every decibel value in it is the same, Gain still converts decibels to an amplitude factor on every process call. A held gain is the common case, so this is wasted work. The conversion should happen only when the held gain changes, with identical output.

Today, when every entry in decibels matches first, process builds the exponent from ((first + 100.0f) - 100.0f) * kDecibelToExponent. It runs SignalProcessing::exp on that single value and then applies mul_s over the slice. A fader or automation lane that sits still hits this flat path on every buffer and pays the exp each time. Each Gain instance owns its own stream, so the simplest cure is a per-instance cache of the last flat decibel value and its factor. The conversion reruns only when first differs from the cached value. I keep the conversion expression exactly as it is, so the result stays bit-for-bit the same.

The cache starts with a quiet NaN as the stored decibels. Because NaN never compares equal, the first flat buffer always converts. A NaN gain also converts every time, as it does now. The header needs <limits> and the two members. The varying-gain path is left alone. A test should check three things: a flat buffer after a different flat gain picks up the new factor, a repeated gain gives identical samples, and a flat buffer that follows a ramp still uses the correct flat factor.